In the software (no renderer) path, every presented frame is scaled into the window surface and sent to the screen in full, even when only a row or two of the frame differs from the last one. That is wasted work on machines where this path is the only one available. Only the parts of the window that show changed rows should be drawn and updated. The window must still always show exactly the whole current frame, with bars, including after gamma ramp changes. This should hold whether the frame is copied at its own size or scaled with either filter.

Today `SdlVideo::Blit` hands the framebuffer case to `BlitFramebuffer(w, full)`. When the surface is XRGB, unlocked and 4-byte aligned, that calls `scaler_.Draw` over the whole frame. Every Present therefore rescales all rows and, as far as I can tell, pushes the whole surface to the screen. `full` only controls whether the black bars are repainted. Nothing tracks which frame rows actually changed, so a mostly static picture costs the same as a fully animated one.

I want `FrameScaler` to redraw only target rows that show changed frame rows. It should report those rows as runs, so the window can send just those rectangles through `SDL_UpdateWindowSurfaceRects`. Runs that lie within `kRunGap` (16) rows of each other get merged, because each rectangle is a separate request. The filters need care here. A bilinear target row reads two frame rows, `r0` and `r1`, so it must be redrawn if either one changed. In `Nearest`, a repeated source row is copied from the target row above it, which is only correct if that row was just drawn too. So all target rows showing one frame row are drawn together or skipped together. `Draw` stays as it is, and a shared `DrawRows` takes an empty row filter.

To know what changed, there are two sources. When the frame is copied one to one, the window surface already holds the previous frame at the placement, so I can compare against it directly and keep no copy. When it is scaled, the surface holds filtered pixels, so I need a saved copy of the previous frame (`previous_`). I keep that copy only when scaling and not when whole frames are wanted anyway. The partial path runs only when the target is XRGB, the frame is marked changed, nothing forces `full`, and a previous frame of the right size exists if one is needed. Otherwise it falls back to the whole draw. `DestroyWindow` also has to forget that anything is on screen.

The edge cases matter. A new or resized surface, or bars not yet drawn, must force a full draw. A gamma ramp change alters every pixel without changing the frame's rows, so it must redraw everything. That applies when the ramp is applied and again when it returns to identity. I still need to check how the ramp reaches `changed`/`full` in the present path. A frame with no changed rows should produce no rectangles and count as a success.

Tests that compare small scaler outputs are not enough. The real danger is the window drifting away from the frame. So the test drives a 64×48 frame through a sequence: the first full frame, top row, bottom row, two middle rows, nothing, a half ramp, the ramp removed, then a row again. It runs with linear at 64×48 (copied) and with linear and nearest at 320×240. After each Present, every window pixel must equal a fresh `FrameScaler().Draw` with bars of the ramped frame.

To prove that rows are really skipped, the test writes a marker pixel onto a window row that no change touches, before each Present. For scaled output the marker must survive, except on the first frame, the ramp frame, and the frame where the ramp goes away. For the copied case the marker must always be overwritten, because comparing against the window sees it as a difference. The test waits on `PresentedFrames` by pumping `NextEvent`, so it checks what was actually presented.